The viewer shows black-and-white drawings (TIFF, PDF, TLC and one-bit PNG) poorly when zoomed out. Reduced views look faint or rough, because thin lines fade in the first reduced level and the view draws from a level that the window then shrinks by up to about half again. Zoomed-out views should look close to what the converters' view picture shows, with thin lines still visible, and building that level should stay cheap on large scans. The loaders should also report a drawing's size as soon as it is known, before any preview arrives, so the window can size itself first.

Right now BitonalSink builds level 1 of a black-and-white drawing with a general conv::ViewBuilder. It is constructed with the full and half sizes and a callback that copies each grey row into half_ at halfY_. That builder is meant for arbitrary reductions, the kind the preview needs. For an exact halving it is more machinery than the job calls for, and its tone doesn't match the converters' view picture, where darkness grows with the square root of the black share so one-pixel lines survive. I want level 1 to follow that rule: each grey pixel covers a 2 x 2 square, and its value is 255 times one minus the square root of the black count over four.

I'm doing this with a small dedicated halver instead of tuning ViewBuilder, because the input is already packed bits and a halving needs no resampling. A 256-entry table maps a byte to four per-pair black counts, one byte of a 32-bit word per pair, leftmost first. Adding the words for the upper and lower rows gives four counts of at most 4 each, so no byte carries into the next. A five-entry table turns each count into grey. When both bytes are zero, which is the common case on a scan, it just writes four whites. The halver keeps the upper row, and on every second row it writes one line into half_ at its own y_.

There are a few edge cases. An odd height leaves a last row with no partner, so AddRow takes a `last` flag, and that row pairs with white. An odd width works out because BitonalSink already masks the last byte with keep_ and zeroes the padding, so the halver can treat pad bits as white. The line buffer is stride times 4 bytes, which is at least (width + 1) / 2, and only half_.width() bytes get copied. The halver exists only under the same condition ViewBuilder did, when the larger side exceeds kSmallestLevel, so Finish keeps pushing half_ and calling AddHalvings as before.

The second part of the fix is the level choice. LevelFor currently floors log2(1/scale) with a tiny epsilon. It picks the most reduced level that still has a pixel per window pixel, so the window may shrink that level by nearly half, and that is where the roughness comes from. Rounding to the nearest level instead means a level is enlarged or reduced by at most about 1.41. At scale 0.3 that now gives level 2, and at 0.36 it still gives level 1. The header comment needs rewording to match.

Third, progress.started moves out of the BitonalSink constructor into each loader. TLC, TIFF and PDF call CheckSize and then started as soon as the header gives the size. For TLC that means before the embedded view picture is sent as a preview. PNG now calls started once for both its one-bit and grey paths rather than only in the grey branch. Other users of BitonalSink probably need a look to make sure nothing still relies on the constructor announcing the size.

For tests, the existing drawing test should now expect startedAtPreview to be 0 for a TLC with a view picture, since the size comes first. The LevelFor cases should pin 0.3 to level 2 and add 0.36 to level 1. A direct check of the halved level is also worth having. A lone black pixel in a 2 x 2 square should give the grey of the square root of a quarter, and an odd-height, odd-width image should produce (w+1)/2 by (h+1)/2 with the last row and column blended with white.